The Gatepost test for a packaged program left to the package manager assumes the packaged bin directory already exists when it writes the fake packaged program there. It should create that directory itself, so that the test is reliable on a fresh station root.

Both parts of PackagedProgramIsLeftToThePackageManager build a Station and immediately call putFile on root()/bin/modista. Nothing in the test creates root()/bin first. Whether putFile creates missing parent directories still needs a look. The test code suggests it does not, because the second part already calls QDir().mkpath(st.local()) before building the GatepostForm. So the packaged write probably fails or depends on leftover state. In the parameterised part, the local copy is also written with putFile, which presumably works only because the local directory exists already.

I'll call QDir().mkpath(packaged) right after computing the path, in both places. That keeps the fix in the test instead of changing putFile's behaviour for every caller. In the second part, the existing mkpath of st.local() looks unnecessary to me. I'll drop it there and leave the form to deal with the local directory as it finds it.

The test should pin down that the packaged copy is present and left alone. I need to confirm that GatepostForm runs to finished with no pre-made local directory before relying on dropping that mkpath.